When a second start of the player hands its file over to the already-running window, the window comes back from the tray or from being minimised, but the file itself goes nowhere. The path is only stored in a list that nothing uses, so the file never shows up in the file pane. A handed-over file should be added to the file pane, in the order the hand-offs arrive, just as the file given at the first start is added. Paths with spaces and non-Latin names must work too.

Today receiveHandOff only appends the path to m_handOffPaths, which handOffPaths() exposes, and the existing test only compares that list against two made-up paths. Nothing reads the list, so a file opened through a later start is dropped silently. In the same change the window gives its first-showing work (the start file, the tray balloon, restoring the last state) to a ShowingAndExit object, and setStartFile now forwards to it. So hand-off handling probably belongs next to the start-file path and should add each file to the file pane.

I'm dropping handOffPaths and its QStringList member outright rather than keeping them alongside the new behaviour. A second record of the same paths would only drift away from the file pane, which is the real state. That means the test has to check what is actually in the file pane. Made-up paths like "/music/a.mp3" will probably not work any more, since adding a row likely needs a file that exists and can be read. The test therefore switches to the fixtures tone.wav and "names/歌曲 测试.mp3", and the second one also covers a non-Latin name with a space.

The renamed test keeps its existing checks: it still hides the window, calls raiseRequested before each receiveHandOff, and expects the window to be visible, WindowShown to be true and the paint timer active. It then requires exactly two rows, in arrival order, and checks each row's rowPath against its fixture path. The later check that a minimised window is restored rather than toggled stays as it is.